The fuzz harness initializer writes its starting seeds (the default preset, and a factory preset with user metadata) by reading the preset file back twice per seed, once for the data pointer and again for the size. Each seed should come from a single read of the file so the bytes and length passed on always belong together.

Right now, after `processor->writePresetFile (seed)`, the initializer calls `seed.loadFileAsData()` twice inside one `brax::fuzz::writeSeed` call: `getData()` comes from one load and `getSize()` from another. That reads the file twice. It also ties the pointer to a temporary block that is separate from the one giving the size. The call form probably doesn't match the framework either, since I believe `juce::File::loadFileAsData` fills a `MemoryBlock` passed by reference and returns a bool. The same pattern appears at both seed sites, so I fix it once.

I add a small local lambda, `keep`, that captures `seed`, loads it into one `juce::MemoryBlock`, and passes that block's data and size to `writeSeed` under the given name. Each seed site then becomes `keep ("default.brax8")` and `keep ("factory-with-meta.brax8")`. The lambda runs after each write (and after `writeUserMeta`), so it always picks up the current file contents. The order of `writePresetFile`, `loadPreset (7)` and `writeUserMeta` stays as it is. These seeds feed the fuzzer, and the comment on the new broken-UTF-8 cases in the host-state tests says fuzzing found them. I can check the result by confirming the initializer builds and that both seed files hold the full preset bytes.